After loading a savestate, the check that decides whether to re-arm the audio event is hard to read. It combines three clauses, one of which compares two booleans for equality. I want the same decision stated plainly as "does the restored event match what the audio clock would arm now", so it is easy to verify.

Right now ReadDeviceChunks re-arms the audio event in three cases. The first is when its period differs from the one implied by audioEnabled. The second is when whether count is nonzero equals whether audioBackpressure is nonzero. The third is when count is nonzero but not kAudioFramesPerFiring. I worked through both back-pressure states. Under back-pressure, the second and third clauses together reduce to "count is nonzero". Without it, they reduce to "count is not kAudioFramesPerFiring". So the whole test is simply that count differs from the expected value, which is 0 under back-pressure and kAudioFramesPerFiring otherwise. That expected value is probably what UpdateAudioClock arms, but I should check that function to confirm.

I'll write it as one comparison against that expected count, alongside the period check, and reword the comment to say the event must match what UpdateAudioClock arms. Behaviour should not change. A fitting event still keeps its saved phase. A test should restore states covering each combination of back-pressure and count (0, kAudioFramesPerFiring, other) and check that re-arming happens exactly when the count does not fit.